A group's overseer name is stored in a field that holds 23 characters. When a publisher's display name is longer than that, looking up the publisher by the stored name finds nobody, so that group loses its link to its overseer. Cut names should still resolve to the right publisher.

FindByFirstLastName walks the records from index 1 up to doc.count and returns a record only when its first-last display name equals the text exactly. The overseer text comes from doc.groups.overseer, a fixed char array. A display name longer than the field was stored cut, so it never equals that publisher's full name, and the lookup does not return that publisher. I will take the usable length from the array itself as sizeof doc.groups.overseer[0] minus one for the terminator, rather than writing 23 as a literal, so it follows the struct.

I do not want to prefix-match every short text, because "Ann" would then hit "Anna Smith". I only accept a prefix match when the text is exactly the full field length and the candidate's name is longer than the field. An exact match in the same record is still checked first, but the records are scanned in order, so an earlier cut match wins over a later exact one. When two long names share their first 23 characters, the first record wins, and I have to accept that. Empty text still returns 0.

Tests should cover exact matches, a 23-character cut of a longer name resolving to that name, a shorter prefix not matching, and a 23-character text not matching a name of exactly 23 characters that differs from it.